Each venue simulator module still declares and implements its own endpoint list, and its venue name lives only inside Name(). This copying is repeated across Coinbase, Kraken, Binance and their futures variants. The list should come from the shared kit, and the name should be reachable without an instance, so modules stay small and consistent.

Today TCoinbaseSimModule includes vyrVenueSim.h, returns the literal "COINBASE" from Name(), and overrides Endpoints() with its own list: MarketDataStream, UserStream, Rest and RestSandbox. The Kraken and Binance modules, including their futures variants, follow the same pattern. The kit header's comment now says TSimKit owns the endpoint list, and it pulls in vyrSimModule.h. So the module header can switch to that include and stop overriding Endpoints(). I keep the endpoint names as a comment, so a reader still knows what the module registers.

I give the venue name a static constexpr cName and have Name() return it. Registry or test code can then refer to the name without building a module. The Endpoints() definition in the .cpp has to go, and the listeners probably need to register under those same names through the kit. A test should check that the Coinbase module still exposes the same four endpoints and that Name() equals cName.